The generated terrain is still too rough where the game is played. On some holes the fairway carries ground steeper than 15 %. Where a pond sits short of a green, its bank reaches into the approach and makes landing ground steep. Some greens tilt across nearly all of their surface. Small greens get a tier step they have no room for.

I want calm fairways, approaches that stay playable in front of water, and gentler greens across the whole catalogue. The terrain tests should then be able to hold much tighter limits on fairway slope, landing-zone slope and green tilt.

Right now `baseHeight` blends from `calmHeight` to the full relief with a smoothstep on `f.fwExcess`. That is how far a point lies past the fairway's actual edge. The fairway wobbles, so that edge moves in and out. Where the line bends, the corridor therefore jumps, and the wild relief gets pulled in close enough to tilt fairway and landing ground. I will measure from the line of play instead, using `f.path.dist` less the widest the fairway gets, taken as `1.16 * d.fwHalf` plus a half-yard margin. The corridor then follows the line smoothly and always sits outside the fairway. I am keeping the smoothstep range (2.5 to 2.5 + reach) and the hills-dependent `reach` as they are, so only the reference changes. I am assuming that 1.16 bounds the wobble. That needs a check against how the fairway width is built.

For water, `settleWater` sets a non-band, non-island pond no lower than the land at its centre less 0.6. A pond whose middle is low but which lies close in front of a green then sits far below the approach, and long steep banks run into the landing ground. I will also raise the level to 0.6 below the base height at the centre of any green within the pond's signed distance of the green's larger semi-axis plus 8. Taking the max overrides the shore rule, so the water need not lie below the lowest land along it. Island greens keep their own handling.

On greens, the top of the tilt range comes down from 0.07 to 0.065. The tier is now given only to greens whose `shape.a` is at least 3.5. On a small green a step of 0.21 spread over four cells takes up most of the surface and pushes the tilted share toward all of it.

The tests should pin the tighter figures. At most 3 % of a hole's fairway may be steeper than 15 %. Less than 0.5 % of landing ground over the catalogue may be steeper than 10 %, and no hole may have more than 30 % of its landing ground that steep. No green may tilt 4 % or more over more than 70 % of its area. The cap of 25 % on the steepest landing ground stays as it is. The allowance for holes with some landing ground over 15 % loosens to 40. I should re-run the catalogue to confirm that the raised pond levels do not flood the approaches.